The ingredient editors, both the catalogue's and the one that saves a mix as an ingredient, have no place to say how much the scale weighs at one time for an ingredient. The optimizer needs that weighing step so that a formula can round each ingredient to whole weighings. An empty step should mean no rounding. Users should be able to enter the step, see it again when the ingredient reloads, and clear it.

Today IngredientForm lays out code, description, unit, cost, dry matter, the hidden id and the buttons, and nothing else. Its typed() and show() exchange only those fields through IngredientFields. Since both editors build their controls through this one struct, a step field added here reaches both editors at once. Putting it anywhere else would mean wiring it into each editor separately. I am adding a stepEdit line edit named "txtPaso" with a comment that empty means no weighing step. I place it in the fields grid after dry matter and include it in the Enter-moves-on chain. The dialog height has to grow to fit the extra row.

Other pieces have to change with it. IngredientFields needs a paso member so typed() and show() can carry the step. The editor's save path has to refuse any step that is not above 0, with kPasoInvalido, and store valid steps in producto_pesada. An emptied field should delete that row. A test should pin down each case: 0 refused with nothing stored, 2.5 stored and shown again after the reload, and an empty field leaving no row.